When the screen dump is named as a symlink, a hard link or another user's file, the program still exits with its normal status. The dump's destructor does look at the name again, but by the time of exit nothing can change the status, so the run appears to succeed. Such a name should be left untouched, the refusal reported on stderr, and the program should end with the exit status for a file it cannot write.

Right now machine::on_program_exit stores hooks of type void(int). program_exit runs each of them with the code and returns nothing. The exit path then calls std::exit with the code unchanged. The text screen dump's hook only sets program_ended_, and the destructor decides later whether to write. So by the time a name turns out not to be the runner's own, the status is already fixed. To let a hook affect the end, hooks become int(int) and program_exit threads the code through them in order, each hook taking the result of the one before. The backend's program_exit returns the final status, with a default that returns the code as given, and the exit path uses that result. I prefer this to a separate flag that the exit path would have to query, because the hook that sees the problem is the same one that knows the status.

In the dump, program_ended(code) checks the name with CheckOwnOutputPath. If IsNotOwnFile says it is not the runner's own, it sets refused_, prints "sim: the text screen is not written: …" and returns refused_file_exit_code. The destructor then skips writing when refused_ is set. If the dump is already gone, the weak_ptr lambda returns the code unchanged. Tests should cover a symlink and a hard link: both should yield the refused code and the message, and the target should keep its contents. A file the runner owns should keep the caller's code (2) and be rewritten to 0x8000 bytes.